Several places that write files each carry their own temporary-file-and-rename code, and they do not agree. The installer's writer uses a fixed ".tmp" name and never flushes to disk. The connection-settings writer flushes only on POSIX. Database creation has its own random-name and no-overwrite move logic for Windows and POSIX. A failing flush to disk should be reported as an error, with the old file untouched and no temporary file left behind, and every writer should behave the same way. Database creation should keep its "already exists" error.

Right now database creation has its own two steps. CreateTempFile picks a random 16-hex-digit suffix and opens it with "wbx" so it never reuses someone else's file. It tries up to 100 times and throws ECreateDatabase::FileError on any error other than EEXIST. MoveIntoPlace then gives the file its name without replacing anything. On Windows it calls MoveFileExW without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to FileExists. On POSIX it calls link() and then unlink(). For EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK it falls back to checking PathTaken and then calling rename. This is careful code, but it belongs to this file alone.

The same idea appears elsewhere, done worse. The installer's WriteNewFile uses Target plus ".tmp", never syncs, and checks for the target only just before the rename. The connection-settings WriteFileReplacing uses a random number in the name and calls fsync, but only outside Windows. The material and building writers already go through the exchange FileIO module and its EFileError. So there are three or four answers to the same question, and a failing flush is not handled the same way in any two of them.

I want one writer, and the database layer needs it too, so the FileIO header moves from exchange to db and every includer switches to "db/FileIO.h". Exchange depending on db is fine. Db reaching up into exchange would not be. The shared code needs two modes: replace an existing file (connection settings, exports) and create only if absent (installer, new database). I could have made the database code call the whole-file writer, but it doesn't write a buffer. SQLite fills the temporary file through its own connection, and CalculateBuildings runs over it before it gets its name. So I expose the two halves separately: create a fresh empty file next to the target, and move a finished file into place in create-new mode. The random-name loop and the link/MoveFileExW logic then live in one place.

This file still has to keep its own error contract. Callers catch ECreateDatabase and tell FileExists apart from FileError. So I wrap each call, translate EFileError, and map the Exists kind to FileExists and everything else to FileError, passing the message along. The PathTaken check at the start of CreateDatabase stays, since it gives the early, cheap refusal. The catch (...) that removes Tmp stays around both the fill and the move. That way a refused move, including a target that appeared meanwhile, still leaves no temporary file behind. An empty file is an empty SQLite database, so the shared creator must leave it at zero bytes, and I need to confirm it does. The cerrno, cstdio, cstring, random and platform headers can then go from this file.

The installer's WriteNewFile becomes a call in create-new mode that rethrows as EInstall(ExitFile, ...). Connection settings call the replacing form, and WriteFileReplacing goes away. The now-unused includes go from both files. The Exists helper in the installer may no longer be needed by WriteNewFile. Its other uses still need a look.

Tests need a way to make the flush fail on demand. A test helper can install file-system calls whose Sync sets errno to EIO and returns -1, restored when the helper goes out of scope. With it, saving materials or buildings over an existing file must throw EFileError. The old bytes must survive, and the folder must hold only the original file. A later save with a healthy disk must then succeed. Database creation should still report FileExists when the target appears between the check and the move, with the temporary file removed.